In the Active Curves dialog, the "Active :" and "Curve" captions above the list do not line up with the columns of the list entries. The list uses the system fixed-pitch font at its own default size, so it can look out of scale with the rest of the dialog. Each caption should sit over its column, and the list text should match the dialog's size.

Right now the dialog builds the caption row before the list. It adds an "Active :" label, then a fixed 12-pixel spacing, then the "Curve" label. Only afterwards does it create list_ and give it QFontDatabase's FixedFont untouched. That fixed gap has no relation to where the name starts inside an item, which comes after the fixed-width state text. The system fixed font's point size also often differs from the dialog font, so the rows look too big or too small.

I'll create the list first and give it the fixed font with its point size set from the dialog's font().pointSizeF(). Then I can measure the state prefix with that same font. I'll use QFontMetrics::horizontalAdvance on " yes :    " and add the list's frameWidth plus a small item margin. That width becomes the minimum width of the "Active :" label, and the row spacing goes to zero so that width alone places "Curve". Measuring the real font is better than tuning the constant spacing, which would break on other platforms and fonts. This probably assumes the item text is padded to the same width as " yes :    " for both states, which I should check where the item texts are set. A test could check that the "Curve" label's x position matches the name offset in the list.